The Graph button in the monitor window does nothing useful. It only reports "Graph monitoring is not available yet." Selecting numeric symbol rows and pressing Graph should open the graph monitoring window on the same POD session. Selecting only text rows should give the user a clear message instead.

Today CMonDlg declares its own GraphRow struct (name, address, size, view type), and OnGraph turns the selected watch rows into GraphRows. If no GraphOpener has been injected, OnGraph shows a "not available" status. The graph side already has graph::GraphChannel with the same fields, plus a converter from a watch row. So I'll drop GraphRow and make GraphOpener take a vector of GraphChannel. That avoids keeping two parallel structs in sync, and it needs the GraphChannels include in this header. The converter gets renamed to ChannelFromMonitorItem so it accepts the MonitorItem that RowAt returns, and its unit test moves with it.

The constructor will default m_openGraph to a lambda that runs CGraphMonDlg modally on the captured session. With that default, the null check and the fallback message go away. ASCII rows have nothing to plot, so I'll skip them. If every selected row is ASCII, OnGraph shows a status explaining this and returns before stopping the worker, so monitoring keeps running. Tests should check that the opener gets channels top to bottom, and that a text-only selection shows the new status.